The ER admission request list opens with columns at hard-coded widths. When a patient name, a header, or another value is longer than its column's set width, the text gets cut off. The dialog's size also comes from those set widths, not from the list as it actually loads. The columns should keep at least their usual widths and grow only where a header or value would be clipped. The dialog should open as wide as the resulting list, but never wider than roughly one screen. That way staff can read every entry without resizing anything.

Right now LoadList sets each of the 13 columns to its kWidths entry, binds the KVPatientsForAdmission row set, and then applies the same fixed widths again. The constructor sizes the dialog before LoadList runs. It sums ui::twips over kWidths, adds 60, and fixes the height at 420. Nothing looks at the actual header or cell text, so any longer value gets clipped. Because the query result is only known after binding, the fix has to happen after bind().

After binding, I'll measure each column's text with a QFontMetrics built from the grid's font. For every row, including header row 0, I take horizontalAdvance plus a small padding of 14 pixels and convert it with ui::toTwips. The column width becomes the larger of kWidths[c] and that measurement, so columns never get narrower than today. I skip column 0 on purpose, since its width of 1 probably hides a key column, and widening it would expose that column. The dialog sizing moves to after LoadList and sums the grid's real ColWidth values for Cols() columns. I add 70 and cap the total at 1500, so a very long name can't push the dialog off the screen.

The header "PatientName" in patientsForAdmission should read "Patient Name" to match the rest. The test should then check three things: ColWidth(0) stays 1, columns 1 and 12 are at least their minimums (2500 and 1000), and the header text is "Patient Name". The test shouldn't check exact widths, since those depend on the font.